Several helpers in the column-resistance code ask for the whole run state even though each one touches only a single piece of it. ColumnFault reads only the engine arrays. SetChunkUnfitNode and FirstUnfitNode read and write only the engine's per-chunk scratch record. Because of these wide signatures, the helpers cannot be called or tested with just the part they need, and their real dependencies are hidden. Each of them should take only the part of the run it actually uses. Callers should behave exactly as before, and the reported fault messages should not change.

Today ColumnFault takes a const RunState and at once binds st.Arr to a local EngineArrays reference. After that it looks only at Kappa and the other column arrays to build the bad-conductivity or bad-cross-section message, or the undefined-resistance one. SetChunkUnfitNode writes the first bad node of a chunk into the firstBad slot of st.Engine.Scratch<ResistanceRows>(). FirstUnfitNode scans those slots over `parts` chunks and returns the first one that is not INT_MAX. Nothing in any of the three uses the rest of RunState. The wide parameter is left over from history, not a real need, and it also means a parallel chunk callback has to pass the whole state just to record one integer.

My plan is to narrow each parameter to the sub-object the function actually reads. ColumnFault will take const EngineArrays&. SetChunkUnfitNode and FirstUnfitNode will take EngineContext&, which is where Scratch lives. I could instead hand FirstUnfitNode the ResistanceRows record itself, but keeping EngineContext keeps the Scratch<ResistanceRows>() lookup inside these helpers, so callers don't have to know the scratch type. The other helpers stay on RunState because they really use more of it. ResistanceTermsOfChunk, VoltageCurrentFromTerms and ApplyResistance are among them: ApplyResistance sets Stop and NumericalFailure and warns through WarnOncePerRun. The same narrowing is happening to FiniteRowsOfChunk in the concentration check, so this change follows that pattern.

Several call sites have to change. Resistance and VoltageCurrentFromTerms will pass st.Engine to FirstUnfitNode. ApplyResistance will pass st.Arr to ColumnFault. The chunk lambda in ConductivityAndCurrent will pass st.Engine to SetChunkUnfitNode. The header has to declare the new signatures, and it needs a forward declaration of EngineContext, since it currently forward-declares only RunState. ColumnFault is probably file-local, so only its definition and its one caller change.

Behaviour must stay identical. The INT_MAX sentinel, the order of the chunk scan, and the exact fault texts all stay as they are. A test should check three things. First, a negative or non-finite Kappa at some node still reports that node with the conductivity message and stops the run with NumericalFailure set. Second, when several chunks have bad nodes, the lowest chunk index wins. Third, a sound column gives an empty fault. These helpers can now be exercised with only an EngineArrays or an EngineContext, without building a full RunState.